The journal format's name escaping is written out twice: once to escape line breaks and the percent sign, and once more, by hand, to reverse it. The two lists can drift apart, so a new escape added to one side would silently break round-tripping of folder names. I want one shared definition of what each character escapes to, used by both directions, with no change to the text written or accepted.

Today `escaped` walks the name and has an if/else chain turning '\n', '\r' and '%' into "%0A", "%0D" and "%25". `unescaped` has its own chain that takes the two characters after a '%' and compares them to "0A", "0D" and "25", returning nullopt for anything else. Each pairing exists in two places, and the second place spells the code without its percent sign, so adding or changing a pairing means editing two chains in different shapes. I'll put the pairs in one constexpr array of char and string_view and have both functions search it with `std::find_if`: escaping matches on the character, unescaping on the full three-character code. For that, unescaping needs to take `text.substr(at, 3)`, percent included, rather than the two characters after it, so it compares directly against the stored escape; the `at += 2` skip stays.

Behaviour should be identical. A '%' near the end of the text gives a short substring that matches nothing and still yields nullopt, and `at` is always inside the text so `substr` won't throw. Codes stay case-sensitive, so "%0a" is rejected as before. A lookup in a three-entry table costs nothing worth worrying about. Tests should pin a round trip of a name containing all three characters, the exact escaped text, rejection of an unknown code like "%41", and rejection of a trailing "%" or "%0".